When a host prepares the plug-in with a sample rate of zero or one that is not a number, the plug-in still tries to run. Its convolution engines never finish preparing at a rate of 0, and a non-number rate turns into NaNs. Latency reporting is also split between places, so a latency request can reach the render thread without ever having been reported to the host. Until a usable rate arrives, the plug-in should pass audio through unchanged. The host should always learn each latency from the message side.

At present prepareToPlay takes whatever rate the host hands over, sets currentSampleRate and stallTickLimit from it, and sizes everything. Nothing stops processBlock from running convolution and the delay line after a prepare step with a rate of 0 or NaN. Latency is handled in two places. prepareToPlay reports the "latencySamples" value to the host. Separately, a render-thread path marked by firstBlockPending is described as taking that value as the request on the first block. The editor paths (constructor, rereadStateAfterRestore, preset pull, reset) each store requestedLatency and call setLatencySamples by hand. The requestLatency helper exists, but these paths do not use it, so the render side can pick up a request that nobody reported.

I add an atomic preparedToPlay flag. prepareToPlay clears it and returns early when the rate is not finite or is 0 or less. It sets it only at the end of a good prepare. processBlock then leaves the buffer as it is and feeds the analysis silence through a new feedAnalysisWithSilence, so the editor still receives data. processBlockBypassed returns early too, because there is no delay line to run. The flag has to be atomic because the render thread reads it.

I move the first-request work into prepareToPlay. It sets requestedLatency, clears firstBlockPending, reports the latency, and resizes the delay line, all in one place. That means the render thread never reports a latency itself. The editor paths must all switch to requestLatency, and the header comments on firstBlockPending and latencySamplesValue need updating to match.

Tests should cover three things. First, a prepare at rates 0, negative and NaN leaves the audio unchanged and stallTickLimit at its default. Second, a later good prepare restores normal processing. Third, the reported latency always equals requestedLatency after a prepare.